The test fixture's `Module::connect` still takes an attempts count, and every caller passes 1 by hand. Simple connections in tests should need no argument. One try stays the normal case, and tests that need more attempts should be the only ones that spell it out.

Every test that just wants a working stub connection calls `m.connect(1)`. That happens in the user-failure test for a port held by another client, in the virtual-module tests and in the read-window tests. The 1 is the attempt count. It never varies at these call sites, so it is noise. I am changing the fixture so `connect()` defaults to a single attempt, and I am dropping the literal from these call sites. I am keeping the parameter rather than removing it, because a test may still want retries. I also prefer this to adding a named constant, since a bare 1 is already the obvious default.

The fixture's declaration probably needs the default argument. I should grep for any remaining `connect(` calls with other counts so their behaviour stays the same. Tests like `APortHeldByAnotherClientIsBusyUntilItIsLetGo` and `ConnectionsOneAfterAnotherEachCloseTheirPort` already pin down the behaviour: after the holder is released, a fresh `connect()` must still reach the chip and report "ESP32".